Several parts of the codebase each decode and encode little-endian 16- and 32-bit fields with their own private Word/Dword helpers or inline shifts. These include the volume header, the LHA member header and reader, and the RIFF/AVI/WAVE parsing. The byte-order handling should live in one shared place and behave identically everywhere. The duplicates drift apart and each one has to be checked separately.

In the volume header code, EncodeVolumeHeader writes SplitFlag at offset 10 by hand. It puts the low byte at bytes[10] and the high byte at bytes[11]. DecodeVolumeHeader rebuilds it from bytes[10] | (bytes[11] << 8). The same pattern shows up elsewhere as anonymous-namespace Word and Dword helpers in the LHA header decoder, the LHA reader and the RIFF parser. The LHA decoder's Dword is even built from two Words, while the RIFF one shifts four bytes directly. A shared little-endian header provides Le16, Le32 and a PutLe16 writer, so each site can call those instead of its own copy. I would rather switch every caller now than keep thin local wrappers.

For this file I include the header and replace both the encode and the decode of SplitFlag with offset-10 calls. The signature and next-name copies stay as they are. In the LHA reader, the one-argument Word(next) becomes Le16(next, 0). A test should round-trip a header whose SplitFlag has distinct high and low bytes, for example 0x1234. It should check that bytes 10 and 11 hold 0x34 and 0x12, and that decoding gives the same value back. It should also confirm the bytes at 12 onward are untouched.